Under Wine, the Overview's tiles for other programs' windows come out blank, because printing another process's window draws nothing there. Users on Wine should see the other programs' windows as they looked on screen just before the Overview appeared. Pressing Escape or hiding the Overview while it is being built must still stop the snapshot work promptly, even if a print is in progress. Windows behaviour must stay unchanged.

Today ShowOverview clears snapshotStopRequested, restores minimized windows, groups by application, maximizes the Overview window, and the worker prints each window. Under Wine a print of another process's window arrives with a device context valid only in our process, so the tile stays empty. The fix is to take one picture of the whole screen right before the Overview covers it, after restoring and grouping and after the notice is destroyed, and to copy a foreign window's rectangle out of that picture instead of printing it. The grab has to be released in ReleaseShowing, next to the other per-showing resources. Prints still running keep their own reference, so releasing it there is fine.

The worker may now wait while a print completes. A bare atomic flag cannot wake that wait, so I add a manual-reset event next to snapshotStopRequested. RequestSnapshotStop sets both, and ShowOverview resets the event with the flag. StopAndWaitForWorker and the Escape handler in HandleKeyUp should go through RequestSnapshotStop instead of writing the flag directly, and any other writers should be checked. Because the event is created once and kept in a function-local static, every caller shares one handle. A test should confirm that the grab is taken only under Wine, that Escape during a build ends a worker blocked beside a print, and that a second showing starts with the event unsignalled.